The shared profile cache is made lazily and must be torn down with an explicit dispose call, so nothing clearly owns its lifetime. The program's owner should create the cache itself, before anything reads it, and everyone should then use that one. Window tests, which set up no owner, should still get a working cache on first use.

Today sharedInstance creates a ProfileCache on first use in the user's cache folder and keeps it in s_instance. dispose deletes it, and the destructor writes pending data and clears the reference. The lifetime therefore depends on whoever remembers to call dispose, and a cache the owner builds itself never becomes the shared one. I want the opposite rule. The constructor registers the first cache made as s_instance if none is set. sharedInstance returns that cache while it lives. Only when none lives does it fall back to a separate cache made on first use, which lasts until the process ends.

Making that fallback also runs the constructor, which would claim s_instance. I reset s_instance right after creating it, so a cache the owner makes later still takes the place. Once dispose is gone, its callers need to construct and own a cache instead. The destructor probably still has to clear s_instance when it is this, and that needs a look. Tests should pin down three things. A constructed cache is what sharedInstance returns. A cache made after a first-use fallback replaces it. Once the owner's cache is gone, sharedInstance falls back to the first-use cache.